The setup wizard's Summary page lists the PBX address, the user name and the connection or routing details. It never says how many extensions will be watched, so someone reviewing their choices before finishing, and especially a screen-reader user, cannot confirm the selection from the summary. The Summary should state the count of extensions the user ticked, in English, French and Spanish. The operator's own phone, which stays in the watched list, should not be counted. The spoken-wizard tests should expect that line in each language.

The spoken-wizard tests run each language through a parameterised suite. Each entry is a WizardWords record. Its summary field holds the strings expected on the last page: the title "Summary", the address, "User name: 200", and then either a port line or, for French, the secure-connection and routing lines. Nothing in those strings gives the number of extensions the user picked on the "Select extensions to watch" page. So the summary can be read end to end without learning the one choice the wizard spent a whole page on. I am adding the count to the Summary page itself, and the tests need to expect it.

The count has a trap. The operator's own phone is kept in the watched list, but the user did not tick it. In the test setup only 202 is ticked, so the Summary must say 1, not the size of the whole list. I will document this on the summary field of WizardWords. Then the next reader who sees "1" next to "2 extensions are available for watching" will not take it for an off-by-one error. In the page code this probably means counting the ticked rows, or the watched list without the operator's own extension, rather than just reading the list's length. That code still needs a careful look.

Wording matters for the three languages. I am using a label and a number ("Watched extensions count: 1.", "Nombre de postes surveillés : 1.", "Número de extensiones vigiladas: 1.") rather than a sentence like "1 extension is watched". A fixed label with a number after it needs no plural forms and reads the same for zero, one or many. The French string has to follow the page's convention of a non-breaking space before the colon, like the address and user-name lines. The expected string must contain that character, or the French case fails on a space that looks identical. The translation files will need the new source string in all three languages, which I still have to add.

There is a second, smaller change in this test file. It has its own DialogReading helper. The helper walks the accessibility tree of a dialog and collects visible static text that labels nothing. It skips combo boxes, lists, trees, tables, menu bars and popup menus, and it keeps only texts of three or more whitespace-separated words. Other tests want the same notion of what a reader says on its own when a dialog opens. So I am moving the helper into a shared support header under support/qt, next to RecordingTray and ShownAlerts, and including it here. With that, this file no longer needs QRegularExpression, so that include goes too. The moved helper must keep the same filters, including the three-word threshold and the Unicode-aware whitespace split, so the tests that already use it keep their results.

The summary strings here are probably matched against what is read on the Summary page, so the new line must really be read. It needs to be plain visible text with no buddy relation, and in the page's normal reading order. If it were put inside a list or tied to a label, a reader that reads only loose text would skip it.

The tests should pin down several things. The count appears in each of the three languages with the exact punctuation. It is 1 with only 202 ticked, so the operator's own phone is left out. The rest of the summary lines are unchanged around it.